When deleting or moving a file fails, the file stays listed but nothing tells the user why. This happens when the file is gone, another file is in its place, it changed since the search, the trash is unusable, or the move itself fails. Each failure should produce one message naming the path and the reason. The reason is either "検索の後で変わりました" or the system's own error text.

Holding Ctrl+Z should put back exactly one file on both lists, including when an X server sends the held key. The content column must not claim "同一" when no copy is still known to hold the first member's bytes.

Today a delete that cannot happen leaves everything unchanged and says nothing. The group still counts 3 members, the file is still there unless it was gone, and the message list stays empty. The move path works the same way. Only the attributes case explains itself; a replaced target or a failing move leaves the user with no message. From the user's side this looks like the command was ignored. So I want every refusal to reach the message sink, worded like the existing attributes message. That means the path, a space, then "を削除出来ません（…）" or "を移動出来ません（…）", with the reason in full-width parentheses.

There are two kinds of reasons. If my own check finds the file no longer matches what the search saw, the text is "検索の後で変わりました". That covers gone, replaced and changed. If the system refuses, I want its own words, not a paraphrase. The test builds that expectation from std::generic_category().message(ENOTDIR) for the unusable trash and message(EIO) for the failing move, decoded with fromLocal8Bit. That way it matches whatever locale the system speaks. In the code this probably means the delete and move failures carry an error code or message up to where the window reports them, instead of a bare false. That plumbing still needs a look in the operation code. The test for RefusedMoveChangesNothing can then drop its empty-message branch and always compare one message.

The held Ctrl+Z test currently covers repeats marked as repeats and presses without a release, and only on the group list. An X server delivers a held key differently: a release and a press with the same time stamp every 40 ms. If undo fires on every press that follows a release, holding the key for a second undoes many files. The rule I want is that a release directly followed by a press with the same time stamp is auto-repeat, not a new press. To test this I need a helper that sends key events with explicit time stamps. It should simulate holding for a second starting at 10000, and then a real press and release at 11200 and 11300. The second press should put back the next file, c, and leave b in the trash.

I also want the test run on the member list, since focus there may route Ctrl+Z through a different handler. For that, the window has to be active and the chosen list must really hold focus. So I activate the window, wait with qWaitForWindowActive, and verify hasFocus before sending anything.

The content column needs one more case in ContentOfAMemberChangedSinceIsUnknown. After c changes, a and b still show "同一". Once b changes as well, the first member has no other copy known to hold its bytes. At that point every caption should be empty, not a leftover "同一" on the first member. The check should probably look for a member that is still verified, rather than marking the first member equal simply because it is first.

The tests should pin down four things. The exact message text per cause, with system text taken from the error category. That the failure state still changes nothing else: counts, rows, the file on disk. That exactly one file comes back per hold across all three deliveries and both lists. And that the content captions go blank once no copy is known to match.